The receiver tests have no case where a real sender delivers an image whose rescale cannot produce a picture. Such an image, for example one with a Rescale Slope so large that every value overflows, should still arrive as a usable picture: drawn over its stored pixel range and carrying a note that says why, not shown as a black tile or reported as a failure. Separately, the malformed byte shapes used by the receiver tests are hand-typed, and the other hostile-input tests build the same shapes again. One shared way to produce them is wanted so the copies cannot drift apart.

The receiver tests build their malformed datasets from literal byte strings. Deeply nested sequences come in two encodings. In implicit VR each level carries only the tag and an undefined length. In explicit VR each level also carries "SQ" and two reserved bytes. Both are followed by item openings and, at the end, matching delimiters. The pixel data row appends a header for (7FE0,0010) OW that declares 0xFFFFFFF0 bytes, then four real bytes. The fuzz-style test elsewhere makes the same shapes through its own put() helper and nested(). Two hand-built copies of one layout are easy to get subtly wrong, for example by forgetting the SQ in one encoding. So I am moving both into a shared support header, RawBytes.h, which exposes rawbytes::nested(levels, explicitVR) and rawbytes::header(group, element, length, vr). I keep the wrappers thin. The receiver's data lambda returns a QByteArray and the fuzz file keeps its vector-returning nested(). Call sites barely change, and the expected statuses and reason texts stay as they are.

I am not parameterising the old QByteArray literals. The point is one definition that both test files include, and the fuzz file already thinks in std::uint8_t vectors. A std::string result converts cheaply to either side. I need to check that the shared nested() writes exactly the bytes the literals did for both encodings. Otherwise "nested deeper than 64" could start failing for a different reason than depth. The four trailing bytes after the oversized pixel header stay, so the receiver still sees a declared length far beyond what arrives.

The real gap is behavioural. Nothing checks, through a real association, what happens to an image the renderer cannot draw as its header asks. The new case, imageWithADisplayNote, loads the first study image and sets RescaleSlope to "1e308" and RescaleIntercept to "0". It saves the result to the temp dir and sends it with storescu. Any rescaled value overflows, so honouring the slope would give a flat or black picture.

I capture the received image through imageReceived. The connection is tied to a local QObject context, so the lambda cannot outlive the test. I wait up to 20 seconds because storescu startup varies. The expectations are that displayNote() is "rescale ignored: out of range" and displayProblem() is empty. The note marks a fallback, not a failure, and a problem would send the image down the error path instead. Whether the rendering code already produces exactly this note and fallback, or needs work alongside this, still needs a look. The test fixes the wording either way.

To show the picture is really drawn over the stored range and not a uniform tile, I scan displayImage() for its darkest and brightest value and require a spread above 200. That reads constScanLine(y)[x] as one byte per pixel, which assumes the display image is 8-bit greyscale. That probably holds for these monochrome studies, but it is worth confirming. Otherwise the byte at index x would not be pixel x. The sample study's stored pixels must also span enough values for a window over their range to reach near both ends. A sample that is almost flat would fail this check without any bug.

I am also extending the file's header comment. Alongside the hostile cases, it should now say that an image which cannot be drawn as it asks arrives with the note why.